When a genesis with about a million accounts is committed, the state trie records every written key's preimage in memory. It does this even when the node database keeps no preimages, so all of them are handed over and dropped at commit, at the commit's peak. Writes made just before a commit should not hold onto preimages the database will discard. The root must stay the same, and databases that keep preimages must still get them.

Today StateTrie's UpdateAccountHashed, UpdateStorageHashed and MustUpdate all put the hashed key and its preimage into sec_key_cache_ unconditionally. Commit then passes the cache to db_->InsertPreimage. A database without a preimage store ignores that call, so the cache is pure memory overhead until commit. For a genesis it is large. The database has no way to say whether it keeps preimages, so I add KeepsPreimages to database::Database, defaulting to true. The concrete database answers by whether it has a preimage store.

I will not skip recording whenever the database drops preimages. GetKey reads back from the cache, and callers that look keys up before committing would break. So the skip is opt-in for a caller that commits before asking for keys: StateDB::intermediateRoot sets it when commitStorage is true. That means a virtual no-op on the Trie interface, forwarded by TrieAdapter only when the target supports it. The flag is captured once from the database. A test should check that the hash matches an unflagged trie, that GetKey misses only when the database drops preimages, and that InsertPreimage is called once with all keys when the database keeps them and not at all otherwise. It should also check that a copy records its own keys.